Today the analysis window's remembered chart choices sit in a seven-slot array of bare numbers. Nothing says which slot holds the chosen family and which holds the chart picked within each family, so tests and the window split index raw numbers. The slot meanings should be named once and shared.

SharedState::AnalysisChartFlags is a OneBased<int, 7>, every slot starting at 1. Slot 1 appears to hold the chosen chart family, and the slots after it hold the chart chosen inside families 1 through 6. Nowhere is that written down, so code reads AnalysisChartFlags[2] and the reader has to know that 2 means "the choice within family 1". The window is being split into panels, and a chart page will probably need these slots too. I'd rather each panel not recompute the offset.

So I'm putting the layout next to SharedState as a constant for the family slot, 1, and a constexpr ChartChoiceFlag(family) that returns family + 1. The array's shape and defaults stay as they are. I'm keeping the plain array rather than turning it into a struct, because the record-loading path resets it as a whole and changing its type would reach further. The round-trip test moves from [2] to ChartChoiceFlag(1). It should still check that loading a record resets that slot to 1. The remaining raw indexes in the analysis code need a look.